Large icon images that are saved PNG-compressed come out bigger than they need to be when they are flat drawings or line icons with only a few colours. The smaller icon encoder already stores such images unfiltered, which makes them much smaller. The 256 × 256 PNG blocks should get the same benefit, and every image must still read back exactly.

Today the colour counting lives inside `fewColours` in the small-icon encoder. It uses a fixed 1024-slot open-addressing table with a cap of 256 colours, and it builds its key from three or four channels. The PNG block encoder needs a far higher threshold, in the thousands, and that encoder just uses libpng's adaptive filters. So I am moving the counting into the PNG I/O code as `countColours`, which takes the pixel layout (1 to 4 channels) and a limit. The table is sized to stay at most a quarter full for limit + 1 keys, and counting stops as soon as it passes the limit. `fewColours` then calls it with 256 and keeps its `count < 4` and `colours * 2 <= count` conditions.

The test for the helper has to cover several things. Empty input gives 0. Pixels that differ only in alpha count as different colours. RGB duplicates collapse to one. Single-channel grey works. The result stops at exactly limit + 1 rather than the full count, which a grey-and-alpha ramp of 3000 distinct pixels shows under both a large and a small limit.